When a relay login fails, every cause looks the same. A wrong password, a server that never answers, and a server that hangs up before answering all report "Authentication Failure". A malformed server string such as "host:99999" or "host:abc" quietly falls back to the default port and connects somewhere else. Callers, including the command-line tool and its exit status, need to know which of these happened, which host and port were tried, and what the server actually replied. They also want to watch command traffic as it passes, without the login and its password.

Today `ParseServer` returns nothing. When the port is not a number, is 0, or is above 65535, it keeps `kDefaultPort` and connects anyway. A bracketed address followed by anything other than a colon, like "[::1]x", keeps the inner host. An empty host such as ":80" or "[]" goes to `connectToHost` unchanged. `Connect` holds the port in a local variable, so nothing can later say which port was tried. On the login side, `DecideLogin(bool)` knows only accepted or not. `OnLoginWindowEnded` calls it with false when the server is silent, and `OnDisconnected` emits the same "Authentication Failure" text when the server closes first. A user who sees that message will retype a password that may be fine.

I'll make `ParseServer` return false when the host is empty, when a bracket is not closed or is followed by something other than ':', or when a port is given but is not 1 to 65535. A text with several colons and no brackets still counts as a bare host with no port. `Connect` keeps the port in a member `port_` and resets the new state on each attempt: the outcome, the failure text and the stored answer. A string that fails to parse never reaches the socket. It forgets the password, records a socket-level failure with a text that quotes the trimmed input, emits an "Error: …" status and finishes the login. That way callers get one path for every failed connection.

For the reason itself I'll use a `LoginOutcome` value instead of another boolean. Pending, Authenticated, Refused, NoAnswer, ClosedByServer and SocketFailed map directly to the messages and exit codes the command-line side wants. `DecideLogin` takes the answer bytes, keeps up to `kShownAnswerLength` of them so a caller can quote what came back, and treats anything not starting with "OK" as a refusal. The abort-and-report part moves into `FailLogin`, because both a refusal and a silent window need it. A server close needs no abort, so `OnDisconnected` sets ClosedByServer and its own status naming the host. `OnError` stores `errorString()` as the failure text, and marks SocketFailed only if a login was running.

One edge case needs care. `OnReadyRead` decides only once two bytes of a partial line are in, so a lone "N" sits undecided until the window ends. When the window closes, any non-empty partial must count as an answer and go through `DecideLogin`, which makes it a refusal. Only true silence becomes NoAnswer, with "No answer to the login from HOST." as its status.

For tracing, `HandleLine` should emit each received line once the login phase is over, before the filter that drops late or unasked answers, so those lines still show up. `DoWinsock` emits the exact bytes it writes. The login line never goes through either signal, which keeps the password out of any trace. The header needs the enum, the new accessors, the signals and the members. The command-line connection code probably needs to switch on the outcome to build its messages.

The tests should cover four login cases. "DENIED\r\n" and a bare "N" both give Refused with "Authentication Failure". Silence gives NoAnswer with its message, and a server close gives ClosedByServer with its message. `ParseServer` should be checked against bad ports, a missing host and a stray character after the bracket. A bad server string passed to `Connect` should end as SocketFailed without opening a socket.